A drawn outline with a very large number of edges costs one heap object per edge, which is wasteful in memory. Edges should be held more compactly. The shape written to a file must come out bit for bit the same as before, wherever in the stream the edges start. Copying a shape must keep those bits. Turning the compact form back into ordinary edge records must give records that write the same bits again, and the number of edges must be right. This matters because any difference in the output would corrupt a shape body.

Today every straight or curved edge a drawing produces is its own record in a `TShapeRecordList`, so a large outline becomes a large number of small objects. The compact form I'm relying on is a `TSWFEdgeRunRecord`, kind 4. `Pack` writes the edge records through their own `WriteToStream` into a byte buffer and keeps the exact `BitCount`. When the run is written, it replays those bits with `WriteBits64`. Storing the bits the writer produced, and not some smaller struct of deltas, means nothing needs to be re-encoded to stay faithful. That only holds if the replay is right at any bit alignment and if reading the bits back recovers everything the writer used.

The test therefore has to pin down several things. The first is alignment. I put a style change with `StateMoveTo` and `MoveX = 3` ahead of the edges so the run probably starts off a byte boundary. Then I compare the whole stream of the plain list against the packed list, instead of comparing record by record. The second is the edge count. `EdgeCount` counts the edges actually written, found by decoding the packed bits. It does not count the records handed in. A line of 200000 in X is expected to write 4 edges, and a curve of all zeros writes none, so a line plus a zero curve gives 1.

The third is the widths and forms a file supplied. A line forced to `kFormGeneral` with `NBits` 12, and a curve with `NBits` 9, must survive the round trip. `ReadEdge` keeps a form or width only when it differs from what the record would choose for itself, so unpacked records should write the same bits. I also mix lines of each form: a general line, a vertical one and a horizontal one with a negative value. I add curves with large mixed-sign values so that varying widths all get exercised.

After packing, I check that `CopyShapeRecords` of the packed list writes the same bytes. That probably depends on the run's `Clone`, so the copy path still needs a look to make sure it handles kind 4. I then call `UnpackEdgeRuns` and check three things: no kind-4 records remain, the list holds the style change plus exactly `written` edges, and the bytes match once more. I use one table of cases with `SCOPED_TRACE` so a failure names the case.